Many GUI tests save a demo screenshot whenever QUORVEL_SCREENSHOT_DIR is set, and each one repeats its own copy of the environment lookup and save code. Put this behaviour in one shared place so every screenshot test acts the same way and future changes are made once.

In stationMenuScreenshot the test reads QUORVEL_SCREENSHOT_DIR with qgetenv. If the variable is not empty, it saves the QImage `picture` to that folder joined with "/station-menu.png". The same three lines also appear in about ten other tests (GTWell, NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station map, Piper, Stiff). All of those grab m_Window first and then save the image. Any fix, such as creating the folder or reporting a failed save, would have to be copied into every one.

I am adding a small support helper with two overloads, one taking a widget and one taking an image. It keeps the same rule: do nothing when the variable is empty. Every test then makes one call with the window or image and the file name. This test needs the image overload, because it already holds a picture and does not grab a window. Each file includes support/Screenshot.h, and the header probably also has to be added to the build. The assertions before each save stay as they are. A useful test would check that nothing is written when the variable is unset, and that the named file appears in the folder when it is set.